Typing a module address on the addressing page feels sluggish, and it gets worse as the number of rows grows. Every keystroke re-runs the checks and repaints every result cell. This happens even when a cell's look and text are exactly what they were before. Editing addresses should stay responsive with many modules attached. Cells should be rebuilt only when their look or text really changes. The all-firmware check box should still be reset to its whole, non-partial look when the pages are shown.

Today ShowResultCell treats every call as a fresh cell. For codes up to 2 it sets the Ok style lookup, applies the style parts and clears the cell. Then it fills the "text" part, sizes it and widens the "layout" part. For other codes it strips the parts and sets the template style. Since the addressing checks re-run on every typed address, this tears down and rebuilds child widgets for every row on each edit. UpdateAddressingResults adds to the cost: for each row it calls findChild by name twice on TablePanel, which is quadratic in the number of rows.

I'll make the cell update idempotent. In the Ok branch, I rebuild only if the lookup differs from kCellOkStyle or the "text" part is missing. I return early when the part already shows the same text, which skips the font, resize and layout work. In the other branch, I strip parts only if a "text" part exists, and change the lookup only when it differs. That is cheaper than caching state on the side, because the cell itself already says which look it has. One edge case: a cell with the right lookup but no parts, for example one that was just restyled, must still get its parts, which is why the check looks for the part as well as the lookup. For the lookups, I build a QHash of TablePanel's named direct QLabel children once per update.

The repeated pair that sets the "partial" property and repolishes moves into a static ShowPartialMark helper. It is used on both pages and declared in the header; it can probably skip the repolish when nothing changes. A test should pin that repeated updates with the same results leave the cells' parts in place, and that switching between Ok and error codes swaps looks correctly. The fake modules' register areas grow to 0x8000 so that the configuration export, which writes some registers above 0x5000, works in tests.